The test archive writer can only make a tar.xz or a compressed 7z. We need to be able to build 7z test archives whose data is stored without compression. Tests can then cover that kind of archive, and can place damage in exactly known bytes.

The test helper `write_archive` takes a format string. Today it picks the 7zip writer only when the format equals "7z" exactly. Every other value gets pax_restricted tar with an xz filter. So asking for a stored 7z would quietly give a tar.xz, which is a nasty kind of silent fallback for a test helper. I'll make the check `format.starts_with("7z")`, so the 7z family shares one branch. For "7z-stored" I then set the 7zip format option "compression" to "store". I'm adding a string value and not a new parameter or a separate helper, because the callers already pass the format by name and the default stays "tar.xz".

I'm not checking the return value of `archive_write_set_format_option`. That matches how the other setup calls here are made. Still, a test using this should probably confirm the archive really is stored, for example by finding member bytes verbatim in the file. The doc comment needs the new name. Any other string that starts with "7z" now gives a compressed 7z, not a tar.xz. Probably worth a look whether that is acceptable.